The logic-page dialogs (Funktionsverbindungen, the two progress windows, Funktionsbezeichnung ändern, Verknüpfung erstellen, Zustand abfragen and Verbindungsdetails) do not reliably open centred over their parent. Some are centred before their final size is known, and "Zustand abfragen" is not centred at all. The connection-details window also keeps the height of its larger page. Every one of these dialogs should open centred at its real size, and the details window should fit the page it shows.

Today each constructor, or `TFrmVerbDetail::Execute` after `Fill`'s sizing, calls `CenterFormOnControl(this, parentWidget())` once. That position is worked out from whatever size the dialog has at that moment, before Qt has laid it out and shown it. `TFrmGetLogic` never calls it. I could add the missing call and move the others to the end of each setup path, but that repeats the same fragile line in many places. Instead I'll put one base class, `TCenteredDialog` in logic/CenteredDialog.h, under all of these dialogs. Each one derives from it and passes the same parent, or `DialogParent()`, as before, and I drop the per-dialog centring calls. The base probably needs to centre at show time, after the layout has settled. That needs checking in the base itself.

`TFrmVerbDetail` has a second issue. `QStackedWidget` reports the size hint of its largest page, so `resize(width(), 260)` for the plain page can't shrink below the conditional page. A new `ShowPage` switches the index, marks the hidden pages' size policy as Ignored, activates the layout and resizes to the larger of the requested height and `minimumSizeHint().height()`, so content is never clipped. The dialog also gets a starting size of 520 by 260. Tests should check that each dialog's centre matches its parent's centre after showing, and that the plain-link details page really comes out at 260 high.